Wave samples can now be held in several pieces, for example after a cut. Writing a wave file today still expects the data chunk to come from one contiguous span. That forces a large copy or fails outright. Saving should write the samples from wherever each piece sits, without gathering them into one buffer first.

RiffWriter::chunkInPlace opens the chunk, records one inset (the current out_ size plus the span) when the span is not empty, adds its size to insetBytes_, and closes. Copy-free writing is only reachable through that call, and it takes a single span. The wave layout needs a data chunk whose body is several SharedBytes pieces laid end to end, each a separate inset. I'll pull the inset bookkeeping out into a public bytesInPlace that does exactly what the inline code did, including skipping empty spans. chunkInPlace then just wraps it between open and close. The layout can then open "data", call bytesInPlace once per piece, and close. A variant of chunkInPlace that took a list of spans would fit only this one shape, so I prefer the primitive.

Close still has to count insetBytes_ when sizing the chunk, and that probably already works, since chunkInPlace relied on the same path. Several insets in one chunk now share a single open/close. Consecutive insets can even sit at the same out_ offset, because nothing is copied between them. Whatever lays the file out from insets must keep them in their recorded order. PiecedFile uses a stable sort by offset, which preserves that order. A test should check that a file written from two pieces matches the same data written in one piece, byte for byte, including the data chunk size.